Stored yen amounts and percentage shares are read with no check against what the calculations can handle. A cost above 2^53 silently produces a wrong depreciation, and a share outside 0..100 books negative or inflated amounts. Such values should be refused as out of range.

Today the per-row readers hand back whatever is stored. DoubleAt goes through GetDoubleAt, and the rowset's ReadDouble rejects only values that are not finite numbers. LongAt accepts anything that fits the 32- or 64-bit column. So a yen amount beyond 2^53 reaches the engine as a double that is no longer whole yen, and a share of -1 or 1000 percent passes through. In this file I add AmountAt and ShareAt beside DoubleAt. They call the range-taking overloads GetDoubleAt(column, kYenAmount, …) and GetLongAt(column, kPercentShare, …) and go through RefuseStoredValue the same way the existing readers do. The readers keep returning 0 when nothing is stored.

I keep the limits in the header as constants rather than adding a new column kind to the rowset's ranges_ table. The limit belongs to the field the engine computes with, not to the column. For that to work, the rowset reads (ReadInteger, and ReadDouble becoming ReadNumber) have to take a range, and GetDouble passes kAnyFiniteNumber. The Sisan column reader and CJVDB::GetAmount then call the new readers. Tests should pin several cases: 2^53 itself is accepted, an integer one past it is refused even though it is stored as an integer, shares of 0 and 100 pass, and -1 and 101 are refused with the range's message.